The setup-script fuzz target runs every input through all three modes: setup, uninstall, and setup with the progress page's protocol. That triples the cost of each execution and slows the fuzzer. Each input should run in a single mode, and the fuzzer should still be able to reach every mode. The target's header should also record the seed inputs it is meant to start from.

Right now LLVMFuzzerTestOneInput rejects inputs over 65536 bytes. For every other input it loops mode from 0 to 2, and each pass resets the setup state, clears the variables and runs the script again. Almost all of the work is repeated three times for one input, and the fuzzer cannot tell which mode produced the new coverage. I'll take the mode from the input itself as size % 3, so each input gets exactly one pass. Growing or cutting an input by a byte moves it to another mode, which the fuzzer already does, so all three modes stay reachable. I'm not taking the mode from a leading byte, because that byte would become part of the script text being substituted and parsed. The GIF target does the same size-based selection, so the targets stay consistent. I'll keep the braces around the body so the reset and keyword setup inside stay scoped as before.

The header comment should now describe the three modes and list the seeds. The seeds are the shipped Setup and Uninstall scripts with CRLF line endings, plus a small conditional script using If, Else, Endif, Set and Status2. A check should confirm that inputs of sizes 0, 1 and 2 mod 3 each reach their own mode.